When ravla-vakit writes a timetable with --output and the disk fills up partway, the old file is already gone and a cut-off timetable is left in its place. I want --output to write every format, text, csv, json and pdf, either completely or not at all. On failure the previous file should stay untouched, the program should print one line saying why and exit with 1. Writing to a device such as /dev/full should write to the device and leave it a device, and the CSV export in the GUI should behave the same way.

Today, for every format except PDF, main opens the --output path with std::fopen in "wb" mode. That truncates any existing file before anything is written. It then streams writeTimetable into the file and only checks fflush, ferror and fclose at the end. If the disk fills halfway, the old timetable is already lost and a partial one remains. The user does get a perror line, but nothing can be recovered. The GUI's csvKaydet does better: it writes through QSaveFile with the tamKaydet helper. So the project has two different ideas of what saving means, and the command line has the weaker one.

I want one whole-or-nothing write that both places share. I plan to put it behind a header, tamkayit.h, as tamYaz(path, bytes, &error). The CLI then builds the full text with vakit::timetableText and hands it over in one call, instead of streaming into an open FILE. That also needs only a single error path. It prints "ravla-vakit: cannot write <path>: <reason>" and returns 1, which stays close to today's fopen message. Output to stdout keeps its current behaviour: writeTimetable to stdout, then the fflush/ferror check with perror. I still need to look at writePage, because the PDF must meet the same guarantee, and the test covers pdf alongside the text formats.

The obvious shortcut is to drop QSaveFile into main as the GUI does. The catch is a target that is not a regular file. QSaveFile works through a temporary file next to the target and a rename over it. For /dev/full that would mean creating files in /dev or replacing the device node. So the helper has to tell a regular file, which gets the temporary-and-rename treatment, from a device, which is opened and written in place. A write error on the device must still be reported. Once the helper exists, csvKaydet switches to it and QSaveFile is no longer needed there.

Edge cases, in turn. The directory may not exist at all. That must fail with "cannot write" and leave nothing behind. On a full filesystem the temporary file must be removed when the write fails, otherwise the directory collects debris. The old content must still be byte-for-byte the same afterwards. The error must come out as exactly one line, not one line from a low-level write plus another from the caller. /dev/full must fail with "No space left on device" rather than be quietly ignored.

The test should cover every format against five targets: a new file, an existing file, a full disk, /dev/full and a missing folder. For the full disk I mount a 64k tmpfs, which needs root, so the test skips otherwise. I write the old file first, then fill the disk with a filler file in 512-byte pieces until it refuses. A scope guard unmounts it afterwards.

For the successful cases, the file written for text, csv and json must equal what the same arguments print to stdout. For pdf I check that it starts with %PDF and ends with %%EOF. For the failure cases it checks exit code 1 and the expected reason on a single stderr line. Then one check per target. On the full disk, the old bytes are intact and the directory holds only filler and the target, with no hidden leftovers. /dev/full still exists and is not a regular file. The missing folder still has no file in it.